Only one file at a time can be written atomically. A caller that must update several related files can stop halfway and leave some new and some old. I want a call that writes several files together. If any write fails, for example because the disk is full, no target may change and no temporary file may be left. If a file cannot be moved into place after earlier ones already were, those earlier ones must be put back exactly as they were. Callers also need a way to check beforehand that two paths do not name the same file.

Today the single-file writer puts the data in a temporary file in the target's folder, syncs it and renames it over the target. This test file already checks that path, including that a refused write changes nothing and that signal dispositions, as read by signal_state, are the same afterwards. Calling that writer once per file is not enough for a set of files. The renames would happen one after another, and a failure in the middle would leave a mix of new and old files with nothing to undo it.

The multi-file call works in two phases. First it writes and syncs every temporary file. Only then does it rename any of them, so a write failure on any item leaves every target untouched. Undoing a rename is the harder part. Re-writing the old bytes from memory is the obvious approach, but it gives back a different inode, loses other hard links to the old file, and needs the old contents read up front. The better approach keeps each replaced file under a temporary name in its folder as a second link until every rename has succeeded. To put it back, that link is renamed over the new file, and a file that did not exist before is simply unlinked. The kept links are removed only once everything is in place, before the folders are synced. The header comment spells out the messages for put-back failures, and the two new diag messages carry them. Forcing a link or rename to fail partway through undo is hard to do without privileges, so these tests probably leave those messages unpinned.

For the tests, I need to list a subfolder, not only the TempDir root. So I turn the entry listing into a free function, entries_of, and have TempDir::entries call it. The new tests also need <sys/resource.h> and <span>.

The success test writes three items: one replacing a 0644 file, a 1 MiB file in a subfolder, and an empty one. It checks that all three have the right contents and mode S_IFREG | 0600, that both folders contain only the expected names, and that an empty span returns 0. To make a write fail without privileges, I set RLIMIT_FSIZE to 1 << 16 and give one item 1 << 17 bytes, first as item 0 and then as item 1. The expected log is exactly "PATH: cannot write: File too large". Exceeding that limit raises SIGXFSZ, so the implementation probably has to ignore it for the duration and restore it afterwards. The signal_state comparison is what pins that. The old limit must be restored before any assertion runs.

The put-back test covers four cases. A name of NAME_MAX + 1 bytes fails its rename after either a replaced or a new file was placed. A FIFO is refused after two files. A failure in a second folder follows a file placed in the first. After each case the folder listings must be unchanged and old.conf must have the same identity, still shared with its other-link. The message must be only the one for the last path. I rely on identity_of and Identity, and I still need to confirm they compare device, inode and mode.

The same-path check gets a table run in both argument orders from inside the temp folder. Hard and symbolic links to one file count as the same file. A dangling link counts as the same file as the path it points to. A folder reached through a symlink resolves to the real folder. Two different missing names are not the same file. The symlink loop case pins that "loop" and "./loop" are not equal. For a missing folder, "missing/new" matches itself but not "./missing/new". One absolute-versus-relative case checks that both spellings resolve. The test then restores the working directory.